Loading a roster parses the entire text into one JSON tree before any entry is checked, so a long roster is held in memory all at once. Entries should be checked as they are parsed, with the same error texts. Malformed JSON must still produce its parse error, never entry errors.

Today load_roster calls json::read, which builds the whole tree, and then read_roster walks the array, collecting "entry N: …" errors. I plan to move that per-entry logic into a small reader object that read_roster still uses. load_roster will use the same object through a JSON read that hands each top-level array element over as soon as it is complete and does not keep it. I am not adding a general event parser. A sink for top-level elements only is all the roster needs, and the parser already has the array loop where elements are produced.

The tricky part is ordering. Entries are judged before the parser knows whether the rest of the text is valid. So a parse failure must override any entry errors gathered before it, such as a trailing comma after a bad entry, or trailing characters after "[7]". A non-array top level must give the same not-an-array message as before. Only top-level elements are handed over, so a nested array counts as a single entry 0. The tests should pin down these three cases and their exact texts.